Turning on "start with Windows" fails for users on a standard account, because Windows refuses the machine-wide Run key. In that case the program should register itself for the current user instead. It must never be registered in both places at once, and turning the option off should clear whichever entry exists.

Today the registry layer knows only one root, `RegistryRoot::LocalMachine`, and every key is opened or created with `kSettingsAccess` (0x3F), which includes write rights. So `add_autostart` and `remove_autostart` can only touch the machine-wide Run key. When a standard account is refused there, the option simply fails. I'll add `CurrentUser` to the enum and map it to `HKEY_CURRENT_USER` in the Windows adapter. I'll also thread a root through `OpenKey`, `save_text` and the fake registry, which will store per-user keys under an "HKCU\\" prefix. I'll quote the stored command so that an install path containing spaces is read as one program path.

Removal is the subtle part. A key that cannot be opened for writing is only a failure if the value is actually there. To find that out I need to open the key read-only, so I'll add a query-only mask, `kQueryValue` (KEY_QUERY_VALUE, 0x1). That check must not itself be refused for lacking write rights.

Adding at machine level should drop any user entry, and falling back to the user key should record `autostart_per_user_`. Otherwise the program could start twice, or the user would never be told where the entry went.

Tests should pin down the following. Removal deletes the value from both roots, in order. A refused machine key sends the entry to HKCU, and the user is told this once. A value that is absent from a key the account cannot write counts as success.